In the grid viewer, only the first page of rows and the sorts are read under the viewer's stop. Any page past the first is read on the spot when the clerk scrolls to it. If a page's rows take very long to compute, the window cannot be cancelled with "Cancelar" or Esc, no time bound applies, and the read can hold the database so other stations cannot save. Such pages should be read the way a sort is: stoppable by "Cancelar", Esc or the time bound, without making other stations fail. A stopped page should show empty, with a message when the bound stopped it, and should not be asked for again until the rows are refreshed. A read apart that waits for another program's lock should also stop at once on "Cancelar".

Today the tests build one shared module file in `PreparoGrandes`. It holds twelve 8 MB texts in `big` and twelve 8 MB texts of bad bytes in `malos`, made once per program and copied for every case that needs either table. The viewer's page reads are moving off the spot, so I need new cases here. Before I add them, I want each case to copy only the table it uses. I am pulling the shared part into a helper, `PreparoConTabla`. It takes the static temporary dir, a file name and a callback that fills the table inside the transaction. `PreparoGrandes` and a new `PreparoMalos` become thin wrappers around it, each with its own dir and file. The parameterized case picks one by whether its SQL reads `FROM malos`, and `visorDetenido`, which works on `malos`, calls `PreparoMalos`. That is probably lighter than copying both tables every time.

The real need is in the viewer. `ModeloConsulta::LeoPagina` opens the base and runs the page query directly. `frmDataGrid` now hands pages past the first to a read apart through `LeoPaginaAparte`, which goes through the same `Corro` loop as sorts. A page stopped by the bound says `kPaginaDetenidaPorTiempo`. A separate concern is that `Lectura::Leer` opened its connection with a read before the watch was set up. Its first reads, the journal mode and the schema, could sit on a busy lock outside the stop. Opening without a read and calling `Preparar` under `VigilanciaSentencia` fixes that. It needs its own test.

For the page test, I create `pasos` with 300 rows from `kSinFin`, bounded by `x < 300`. The viewer's query has a column that only computes endlessly past row 256, so the first page reads normally and a later page never ends. Before the read ends, row 299 must be empty. An `Escritor` on the same file writes during the read and must record no failures and at least one write. `AlCumplirse` clicks "Cancelar" or presses Esc once the window is working and the panel has painted twice. For the bound case, it does nothing and waits. There is a race: the stop may arrive after the bound, or never fire. If the bound message shows and the stop was late, I accept it and log it instead of failing. Otherwise I expect no message at all.

After the stop, I clear the messages and ask for row 299 again. It must stay empty, no read may start, and no message may appear, since a repeated read would only end at the bound and report it. Row 0 must still read "1". Then I set a recordset whose pages end, and row 299 must come to show "300". I check that with `QTRY_COMPARE`, because the page now arrives after a read apart. For the same reason, the existing 500000-row viewer test has to wait for its last row instead of reading it directly.

For the lock test, I prepare a sorted `Lectura`, close the connections, and let `OtroProceso` run `BEGIN EXCLUSIVE`. I run `Leer` on a thread and wait until `control.Fase()` reports `Esperando`, then cancel. The thread must join with an `ErrorDatos`, and the reason must be `Cancelada` rather than the time bound. Afterwards I roll back the other process. The file now uses `std::function`, so it needs `<functional>`.